The test helper that lists texts which do not fit (labels, combo box items and line edit hints) treats any widget that pokes past its window's edge as cut. That breaks down for the channel window's send pages. When their sub-window is made small, the form now scrolls sideways instead of squeezing its controls together. Every control outside the visible part then gets reported as "clipped by its window", even though the user can scroll to it.

Tests need a way to say that a window scrolls to its hidden part. In that case only texts wider than their own widget should count as cut. Existing checks must keep working as they do today.

Today `measure` counts every text it looks at. It takes `whole` from `unclipped`, applied to the widget or to the `shown` widget where the text is actually drawn, such as a header's viewport. It reports the text when `needs > has` or when it is not whole, and in the second case it appends ", clipped by its window". `measureLabels`, `measureChoices` and `measureHints` all call it with only the widget, text and widths, and `labelsAndChoicesShown` takes just the window. So being clipped by the window edge is always treated as a defect.

That assumption no longer holds for the send pages. They now move their form into a scroll area, and the sub-window can be dragged down to its least size. The new channel-window test wants to check that the controls stay apart and readable in a small sub-window in either language. With the form wider than the viewport, whatever `unclipped` checks will fail for every control to the right of the visible part. The report would be full of texts that are perfectly reachable, which would drown the real problem: a control too narrow for its own text.

I want the caller to state which situation it is in, rather than having `unclipped` guess. One alternative the code suggests is teaching `unclipped` to look for a scroll area among the widget's ancestors and forgive clipping there. That would quietly change the meaning for every existing caller. It would also hide a real cut where a scroll area does not actually scroll to the text. So I add a small enum with `Cuts` and `Scrolls` instead of a bare bool, so call sites read clearly. It becomes a defaulted parameter on `labelsAndChoicesShown` and on `measure`, after `shown`, and the three detail functions pass it through. With `Scrolls`, `whole` is simply true. The width comparison `needs > has` still applies, so a combo box item wider than its edit field, or a hint wider than its contents, is still reported.

The default is `Cuts`, so existing callers of `labelsAndChoicesShown` and `measure` behave exactly as before. Because `shown` comes before the new parameter, the detail functions must pass `nullptr` explicitly to reach `clipping`. Any other caller of `measure` that passes a `shown` viewport, probably for headers, keeps the `Cuts` default. Whether table headers inside a scrolled page should also use `Scrolls` still needs a look. The `measured` count is unaffected, since clipping only changes what lands in `cut`.

One edge case deserves care. `Scrolls` must only be used where the hidden part really scrolls. Calling it on a window that merely overflows would hide genuine truncation. That is why it is the caller's explicit choice and not the default. The message text also stays the same, so a `Cuts` report still names the clipping when it occurs.

The tests should pin down two things. First, in the channel window's sub-window dragged to its smallest size, in both languages, `labelsAndChoicesShown` with `Scrolls` reports no cut texts and measures a non-zero number of them. Second, the default `Cuts` mode still flags a widget pushed past its window's edge. That second check keeps the old behaviour from eroding for the windows that do not scroll.